The app-wide state object builds the repositories and the theme manager, but not the category, recurring, report and backup services. Screens therefore have no shared, long-lived instance of these to reach. AppState should create them once at startup and expose them, the same way it already exposes the repositories.

Right now AppState::initialize() constructs the database-backed repositories (account, category, transaction, split line, recurring, reconciliation and others), then the ThemeManager, and then calls runStartupWiring(). The class comment says it builds and owns every long-lived service. That stops being true as soon as screens need category, recurring, report or backup logic, because each screen would have to build its own copy. I will construct the four services in initialize(), parented to AppState for ownership, and add header getters and nullptr-initialised members.

Order matters. Each service depends on objects that must already exist, so they go after the repositories. CategoryService takes the category repository. RecurringService takes the recurring, transaction and account repositories plus the database. ReportService and BackupService take the database directly. I will place them before ThemeManager and before runStartupWiring(), so any wiring there could use them; that wiring still needs a look. A test should check that each getter returns non-null after a successful initialize().